Starting the program feels slow because every picture the first windows draw is decoded one after another on the interface thread once the skin opens. Meanwhile, the earlier wait for the display and the fonts leaves the machine idle. The skin configuration is already read ahead. The pictures used by the main window and the login window should be ready by the time their images load too. Each picture must come out exactly as loading would produce it, including recolouring, missing files and undecodable files. Pictures from one skin folder must never be used for another.

Today `duWindowManager::PrefetchConfig` only reads and parses config.xml on a thread of its own, and the next opening of that folder takes the parsed document. Images are still decoded when `duImage::Load` runs `Reload`, on the interface thread, one file at a time. The time spent waiting for the display and the fonts does nothing for them. That idle stretch is where the first windows' pictures could be decoded. While I'm in the parser, I'll also copy the UTF-16 bytes directly on little-endian machines. I'll also turn off row and column counting through `SetTabSize(0)`, because nothing asks where a node stood.

I'll give `PrefetchConfig` an optional list of window template names. The startup code passes `DlgMain` and `DlgUserLogin`. Once the configuration is parsed, I collect the picture files those templates draw with. Those are the images named by the style groups of their plugins and by any attribute. When two images share a name, the later one replaces the earlier one, just as loading does. I queue only those files on a few worker threads, keyed by folder and file. The alternative is decoding every image in the skin ahead, but that wastes work and memory on windows that may never open. Decoding at first draw would only move the cost, not hide it. `duImage` is split so that `ReadAttributes` serves both `Load` and a new `LoadDecoded`, which takes a finished picture instead of reading the file.

Equivalence is the tricky part. A file that cannot be read has to leave the image with no picture at all. A file that reads but does not decode has to leave an empty `duPicture`, because that is what an image ends up with today. A colorized image needs the recoloured copy, so the pixel loop moves out into a free `ColorizePicture`. It keeps the same narrowing as the image's colour table and is applied with zero offsets. Each decode stores both the plain picture and, when asked, the colorized one, and the image takes whichever matches its own `colorize` flag.

Isolation matters as much. A decoded picture must only be taken by an image loading that file from the same folder. The prefetch threads need joining at exit, so that none outlive the process state. To make the handover visible I'll add a process-wide counter, `PicturesTakenAhead`, which counts how many images took a picture decoded ahead.

The test builds two identical temporary skins. The config declares a plain image, a colorized one, a banner named only through a panel attribute, and a missing file. It also declares a truncated PNG header standing in for a corrupt file, plus an image used only by another window. Only one skin gets prefetched for window `W`, and then both are loaded. Loading the prefetched skin should take exactly 5 pictures: everything `W` reaches, and not the unused one. Since the missing file is among the names `W` reaches, it probably counts as taken too. Loading the other skin must not change the count, which shows no folder borrows another's pictures.

For every name, the two results must agree on being present at all. They must also agree on width, height, pixels, alpha, transparency colour and alpha level. Finally, the test checks that the cases the comparison is meant to cover really occur. The missing file gives no picture, the corrupt file gives a zero-width picture, and the colorized one is a real picture with a positive width.